The pool's TCP lines only build and run on POSIX systems, so the library cannot be used on Windows even though the tools and the simulator are being ported there. The lines need to work on Windows too. Connections should still get keepalive with the configured idle time and interval, to the extent Winsock supports it. Name resolution for both outgoing and listening addresses should work on a fresh process without the caller doing any network setup first. Behaviour on Linux must stay as it is.

Right now this file includes the BSD socket headers directly: arpa/inet.h, netdb.h, netinet/tcp.h, poll.h, sys/socket.h, unistd.h and fcntl.h. None of these exist under Windows. ApplyTcpSettings turns on SO_KEEPALIVE and then sets TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_USER_TIMEOUT. Those last options are Linux ones. SystemResolve and ResolveListenAddress call getaddrinfo straight away. On Windows that call fails unless Winsock has been started with WSAStartup, and nothing in this file does that.

I'll move the platform headers out into one shared header, dialx/Net.h. It includes the right socket headers for each platform. It also provides NetStart(), which makes sure Winsock is up before the first socket call. Scattering #ifdef blocks over the include list of every file that touches sockets is the other option, but it repeats itself. This file still needs mstcpip.h on Windows for tcp_keepalive and SIO_KEEPALIVE_VALS, so that one include stays local and guarded.

For keepalive, Winsock takes the idle time and interval together in one WSAIoctl call, in milliseconds. It has no probe count (Windows sends ten) and no user time-out. So on Windows I enable SO_KEEPALIVE and pass a tcp_keepalive built from keepaliveIdleS and keepaliveIntervalS, each times 1000. keepaliveProbes and the user time-out are simply not applied there, and the comment should say so. The POSIX branch stays byte for byte the same. WSAIoctl wants a SOCKET, but the pool passes sockets around as int. I convert through unsigned, which assumes the handle fits in an int. That is what the rest of the pool already relies on, but it deserves a look in the shared header. The multiplication by 1000 is done in unsigned arithmetic, so I should check what range the settings can hold.

For resolution, both getaddrinfo calls are guarded with NetStart(). If startup fails, rc becomes EAI_FAIL, so the existing error paths still produce a sensible gai_strerror text. That covers the plain message from SystemResolve and the "cannot resolve host '...'" message from ResolveListenAddress. Calling NetStart on every resolve only works if it is cheap and idempotent after the first success, so it must be built that way. On POSIX it should just return true. Other socket calls in the file may also need NetStart and a check of their error reporting, since Winsock reports errors through WSAGetLastError rather than errno. TransferStatus and any errno-based logic still need a review. poll, close and fcntl-style non-blocking setup also need Windows equivalents, presumably supplied through the same header.

Tests should pin down four things. On Windows, resolving a host by name works as the very first network action in a process. ApplyTcpSettings returns true on a connected socket and keepalive ends up enabled. A listen address resolves and binds. On Linux, the existing keepalive options, including TCP_KEEPCNT and TCP_USER_TIMEOUT, are still applied with the configured values.